Every row or column insertion into a report template re-parses and rewrites every formula in the workbook. Large fills make thousands of insertions, so a sheet with many formulas is parsed once per insertion, and reports become very slow. Formulas should be brought up to date once, when the workbook is saved, and each should be parsed only once however many insertions came before. The saved result must match what one-by-one moving gives. A test that reads a formula before the save needs a way to bring formulas current first.

Today InsertRowsOrCols records the run in FLayout and calls InsertRows or InsertCols with TsInsertOptions. Those calls shift the cells and merges and also rewrite every formula's references on the spot. That is the cost: each insertion reparses every formula. The carried blocks and cells already move by the recorded run. So the layout record can also serve as the log that formulas replay later. Record needs to take AGrow so an expansion still grows totals rather than only moving them.

I'll pass KeepFormulas so the insertion leaves formula text alone. The engine gets a public MoveFormulas that calls the workbook-level MoveFormulas with FLayout.Runs() and the abort flag. WriteReport calls it before DropFormulaResults and raises "aborted" if it was stopped partway. Each cell's FormulaValue carries a Moved() count, so it only replays runs it hasn't followed yet. That keeps the move safe to run more than once.

CopyFormulaMoved is the edge case. It copies a source formula with an offset. So it first has to bring the source current with MoveFormula, and then mark the copy as already following all FLayout.Count() runs. Otherwise the copy would later be moved again. That means it becomes a member, since it needs FLayout and FWorkbook.

Tests that read FormulaValue after InsertRows or ExpandRows must now call MoveFormulas first. This covers CopyRowAndColumnStyle, AbortStopsInsertionAndSave and the expansion test, and likewise the template-fill grid test. They should still pin the exact texts, such as SUM(A2:A1001) after growth and SUM(A3:A1002) after a plain insertion that moves but doesn't grow, and a save that succeeds.